When I close the settings window, the operator window reappears, but the window manager puts it wherever it likes instead of where it stood before. It should come back at the exact spot it occupied when settings were opened, so the user doesn't have to hunt for it or drag it back.

Right now openSettings hides the operator window and emits SettingsRequested. In WindowFlow::OpenSettings, the settings window's closed signal goes to a lambda that just calls setEnabled(true) and show(). A window shown again is placed the way the window manager places a new one, so the old position is lost. I'll record pos() in openSettings and add a public comeBack() that re-enables the window, moves it to the saved point and shows it. WindowFlow then connects closed straight to comeBack, so that logic lives in the window rather than in a lambda.

A move before show() isn't enough, because the manager can reposition the window after the show. So I'll set a comingBack_ flag and override moveEvent. While the flag is up, any position other than the saved one gets moved back once, and the flag then clears so the window can't fight forever. A single-shot timer of kComingBackMs also clears the flag, so a later drag by the operator is left alone. A test should check that the position survives a settings round trip, and that a move after the window is back is not undone.